Several benchmark files register their cases through their own hand-written lambda that repeats the same settings: threads 1 and 0, heights 1080 and 2160, wall time, milliseconds. When these repeated blocks are kept in sync by hand, they can drift apart. The shadow benchmarks and the others should share one registration in the bench support header, and the benchmark names and arguments should stay as they are.

In this file, an immediately invoked lambda loops over five name/function pairs. For each pair it calls benchmark::RegisterBenchmark with ArgNames threads and height, ArgsProduct {1, 0} × {1080, 2160}, UseRealTime, and milliseconds. The 16-bit render demo file has the same chain for a single benchmark. The support header already has register_on_one_and_all_threads, but that one only sets a threads argument and is hard-wired to UseManualTime. So I add a sibling, register_by_threads_and_height, with that exact chain. I also factor out a Benchmark_List alias for the initializer list of pairs, which means the header needs utility.

Folding height into the existing helper would make its signature complicated. Instead I give that helper a Timed_By parameter that defaults to benchmark. That way the refraction/occlusion file, which is single-threaded-argument but timed by wall clock, can use it too. Plain function names convert to the pointer type, so the shorter braces work. A check should confirm that the registered names and argument combinations match what was there before, so that result comparisons keep lining up.